The popup menu makes its toolbar images transparent using a hard-wired grey (RGB 192,192,192), and it cuts the strip with its own copy of logic the toolbar also has. Menu images should use the transparent colour the bitmap's manifest entry declares, and the two should cut strips identically.

Today CGfxPopupMenu::LoadToolBarImages(strip, imageSize, commands) converts the strip to ARGB32 and clears every pixel equal to 0xC0C0C0. It then copies one picture per non-zero command at the strip's pixel ratio, with no check that the strip is wide enough. CTrueColorToolBar does the same job through its static MaskColour and CutStrip, but it takes the key from entry->key.rgb(). So the menu ignores the manifest's key, and the same loop lives in two places. I'll move MaskColour and CutStrip into the art namespace so both classes share them, and give the strip overload a QRgb key parameter instead of a constant. The id overload looks up the art::Entry, renders it with art::Render at devicePixelRatioF(), and passes entry->key.rgb().

CutStrip returns only whole pictures. When the commands outnumber the pictures, the loop has to stop rather than index past the list. The toolbar tests that call CTrueColorToolBar::CutStrip and MaskColour need to call the art:: versions. A menu test should check that pixels of the given key come out transparent, and that a strip shorter than the command list loads without overrunning.